Service call failures reach callers only as a message and a code string. Callers cannot tell a transport failure from an empty reply, a reply with no result, or a server refusal, except by comparing message text. They need the kind of failure as well, so they can decide on retries and alerts without matching strings.

Today MVManageTool's Failure callback takes a message and a code. checkReply in the implementation builds a ReplyVerdict holding success, message and code. A transport failure passes kCodeTransport plus a network message, and an empty reply or a missing "result" both come back as kCodeClientEmpty. So the code alone cannot separate those cases. Callers such as the shop form's load-failure handling probably key off the transport message text, which is fragile. I'll carry one ServiceFailure value (kind, code, message) through the Failure callback, and add a kind to ReplyVerdict that defaults to Refused. That way the success branch, which sets no kind, still compiles and means nothing odd. checkReply sets EmptyReply, NoResult or Refused, and the transport path sets Transport.

This changes every Failure consumer. The order handler's list completion and the business-data view model gain an optional failure, and the error-code check in checkApplyStatus now compares the failure's code text against kNoDataCode. Tests should pin each kind: no reply or an empty object gives EmptyReply, a missing result gives NoResult, a non-"000" result gives Refused with "desc" as the message, and transport gives Transport.